Every data file (settings, dictionary, history) repeats its own read-parse-copy-aside steps, and a failed copy-aside is silently ignored. Worse, a later save can overwrite a file the program never managed to take in. If a file could not be read, or was damaged and its bad copy could not be made, a save erases the user's only copy: for history that is up to 20 dictations. Reading a store should report whether the file was missing, parsed, unreadable or unparsable, and whether it must not be written over. Saves must refuse to clobber such a file.

Right now each store does the same dance by hand. It calls read_store_file and reports a read error. It treats a missing file as a case of its own. Otherwise it parses the bytes, and on a parse failure it calls keep_bad_copy before returning the parse error. keep_bad_copy returns nothing, and its failures are dropped on purpose; the existing test even comments "a failure is ignored". So nobody knows whether a damaged file was actually preserved. The next write happily replaces it.

The real hazard is the write side. History opens empty over a file it could not read, and its next save_history wipes the old entries. The dictionary write never looks at what is on disk. So the fix has two parts. keep_bad_copy has to return an expected carrying the OS message, and I want one generic reader, templated over the parsed type and given a bytes-to-value parser, that returns the outcome, the value, the error text, and an optional "hold" reason. The hold reason says why the file must be left alone. I prefer one shared reader over patching each store, because the three copies would drift apart again.

The hold rule needs care. Missing or parsed files need no hold. An unparsable file whose bad copy succeeded needs no hold either, since the user's bytes are safe beside it. An unparsable file whose copy failed must be held, with the copy's error. An unreadable file is held when something is actually there that we failed to read. When the parent path is a plain file ("Not a directory"), there is probably nothing of the user's to lose, so I leave hold empty there.

Callers then change to fit. Settings gets read_settings_file on top of a renamed settings_from_bytes. load_dictionary switches on the outcome, and write_dictionary re-reads first and refuses while a hold is set. open_history records whether a re-read is needed before saving. That means save_history takes a non-const store. Any other callers of save_history and keep_bad_copy still need a look.

The test should pin the contract down with a table. It should cover nothing there (Missing). It should cover a good file (Parsed with the value) and a directory at the path (Unreadable, "Is a directory", held). It should cover a file standing in for the parent (Unreadable, "Not a directory", not held) and a bad file (Unparsable, not held, with the .bad copy holding the original bytes). Last, a bad file whose .bad path is a non-empty directory should come back Unparsable and held with "Is a directory". The keep_bad_copy test should assert success, and it should expect "No such file or directory" when the parent is missing.